When several sounds play at once, the mixed output is hard-clipped at -1..1 and distorts audibly. Loud mixes should instead be limited smoothly, with quiet material untouched. The test-mode capture should get the same treatment and give identical results however the stream is chunked.

Right now the device callback mixes into the buffer and then clamps each sample to -1..1, which flattens peaks into harsh distortion. Test mode does not clamp at all, so captured output can exceed the range and differ from what the device plays. Test mode also advances by rounding virtual milliseconds back from frames, which can drift. I want a limiter that keeps its state from buffer to buffer: an envelope that follows the peak and a gain shared by both channels. Material at or below a threshold of 0.8 passes unchanged. Louder peaks pull the gain down fast, and it recovers slowly. Any overshoot while the gain is still falling is bent smoothly toward 1 and never reaches it. A stateless per-buffer limiter would sound different depending on where buffers split, so it won't do.

The device and test mode each need their own limiter, reset when the device opens or the test clock is set back. Test mode should count frames from an origin so that after t ms exactly t * kMixRate / 1000 frames have played. Tests should check that material below the threshold comes out bit-identical and that loud input stays strictly inside -1..1. They should also check that different chunk sizes give the same output.